Values written by translated SQL Server statements cannot yet carry their own type to the SQLite conversion. A computed value, or a number with decimals, should be converted as the server would convert it given its type. This matters for UPDATE, for INSERT without a column list, and for INSERT ... SELECT, which should store what SQL Server stores.

Today RegistraExtensiones registers SQLSRV_VALOR and SQLSRV_VALORCALCULADO with exactly three arguments: table, column and value. The translator now emits a fourth argument in some cases. Examples are SQLSRV_VALORCALCULADO('t', 'a', p * 2, '?decimal(10,2)') and SQLSRV_VALOR('t', 2, 2.50, 'numeric(3,2)'), and an empty '' when the type is unknown. SQLite looks up a function by name and arity, so without a four-argument registration these statements fail to prepare.

I'll register both names a second time with arity 4. They share the same user data `tipos` and the same FnValor and FnValorCalculado callbacks, which have to read argv[3] when argc is 4. Only the existing three-argument FnValor registration keeps BorraTipos as its destructor. The new ones pass nullptr so `tipos` is not freed twice.

Tests should pin down the exact text the translator emits. They should also check that a positional column, given as a whole number, resolves its declared type, with an AUTOINCREMENT key treated as identity.